Writing an XML series file still goes through the shared numbered channel table. The caller has to pick a channel, the file is created with a fixed record length of 128, and when something fails the channel shows its message while the caller gets a bare stop with no reason attached. The series file should own the file it writes. It should need only the installation's path mapping to find the file. When creating, writing or storing the file fails, the stop it raises should carry that failure, so the caller can report it.

Right now SeriesFile holds a Channels reference and a channel number. create() selects the channel with kCreateRecordLength, calls openNewSequential, checks lastError, and on failure discards the new file and throws an empty SeriesStopped. complete() sets the current channel and the line counter, reads the host path, and calls commitNewFile. isOpen() asks whether the channel holds a new file. XmlLines writes by seeking through a duplicated descriptor, swapping its block into the channel's outputBuffer, trimming the final CR LF, and calling writeLine. The failure reaches the user only through the channel's display. None of it reaches the exception.

I'll give SeriesFile its own records::NewFile built with NewFile::ofLines from a PathMapper. That keeps the file's state in one place instead of in a global channel slot that another user could select. create(), commit() and writeLinesAt() return a FileResult, and SeriesStopped can carry it. The fixed record length goes away because a line file doesn't need it. isOpen() becomes the file's own isOpen(). A new lines() accessor hands the NewFile to XmlLines, whose constructor now takes a NewFile& instead of channels plus a number. complete() still clears m_finalName before it checks the result, so a failed commit leaves nothing open. I convert lineCount from double to int64 with a plain cast. Callers that build SeriesFile and XmlLines with a channel number need changing, and so does EmployeeStore.

Tests should pin down the following. A failed create discards the file and throws a stop that carries the failure. A failed commit leaves isOpen() false and throws with the reason. complete() returns the host path of the stored file. abandon() does nothing when no series is open. A failed background write is rewritten at the right offset, and its failure is reported.